The in-place check for a code-level update, bbu_codelevel_in_place, accepts arguments that the update itself rejects. Today it only refuses a null or empty code level, so a one-character string or one holding non-printable characters can be reported as already in place. It should say "in place" only for what the update would really take: two printable characters. This keeps the check and the update in agreement.

Right now bbu_checked_set_codelevel checks its argument with a local lambda. The code level must be non-null and its first two characters must fall between 0x20 and 0x7e, or the call fails with BBU_STEP_ARGUMENT. bbu_codelevel_in_place only tests for null and for an empty first character. So "Z" gets past it, though codelevel[1] is the terminator, and so does "Z\x01". The comparison with the image can then return 1 for input that the update would refuse. I'll move the lambda into one file-level helper, two_printable, and call it from both functions so the rule stays in one place. Copying the condition into the second function is the other choice, but then the two can drift apart again. The short-circuit order still matters. Null is tested first, and codelevel[1] is read only when codelevel[0] is printable, so a NUL there is never passed. The header comment should say that anything but two printable characters gives 0. A test should pin down that "Z9" on a matching image gives 1. "Z", "", a null image, a stale check byte, a wrong length byte and a matching non-printable "Z\x01" should all give 0.